If a stop is asked during the firmware update before any image has been uploaded, the step just returns. The final message then leaves out that the router may already have been reset and that its firmware was not changed. The stop message should say exactly that.

Right now the upload loop in TSA_HTTP_FU::Work checks state.EndRequested and svc.exitFlag before each try. If either is set, it returns StepResult::None() and writes nothing to the transfer or chain record. When `reset` is true, the router was probably already reset earlier in this step, so it is really in a changed state. The stop summary cannot know that and may say that nothing in the device changed. The early exit needs to mark two things before it returns: that the firmware transfer ended with the firmware unchanged (FirmwareTransferEnds with kStoppedUnchanged and no arguments), and, only when `reset` holds, that the router was reset.

I record Chain().Reset(ChainDevice::Router) with no awaited write. Other callers pass something like ChainWrite::Internet, but no image follows this reset, so I don't want the words to promise a later write. A test should pin down two cases for a stop before the first attempt. With `reset` set, the words name the router's reset alone. Without it, the firmware is reported as unchanged and no reset appears. It is worth checking how FirmwareTransferEnds and the chain's reset words combine in the stop message.